When a content search with several threads reaches a folder that holds many files, one thread reads the whole folder by itself while the others finish their own work and then sit idle. A wide, flat folder takes about as long as it would with one thread. The work inside such a folder should be shared among all the threads. The results must stay exactly what a single thread gives: the same files found, hidden and invisible items treated the same way, subfolders still walked, and every item counted once in the progress total.

Right now a pending folder is a unit of work for one thread. The thread that opens a folder lists it and then handles every item in it, which for a content search means opening and scanning each file. For a folder with many files, that thread runs long after the other threads have drained the queue. The walk is only as fast as its slowest folder, so extra threads do nothing for a flat tree.

I plan to let a pending folder also stand for a slice of a folder that has already been listed. The listing thread builds a shared, read-only listing that holds the open handle, the device and the system-folder flag. It then queues slices by item index, first to last, that any thread can pick up. I prefer this to having each thread re-list the folder and split it by hash, because that would read the directory again many times and could disagree if the folder changes. A single shared listing, made once and never changed afterwards, keeps the work deterministic. Duplicate names in the listing are dropped up front, and a cheap hash check skips that work when no hashes repeat. isCommonDiskFileSystem moves out of the anonymous namespace so more code can reach it.

The edge cases all come down to rules that today run once per folder. Hidden names read from a folder's .hidden file must still apply to items in every slice. Dot-files must still be left out unless invisibles are on. Subfolders found in any slice must be queued normally. nDone must count each item exactly once, not once per slice and not once for the folder again. Each thread's content buffer is also better prepared before the threads start, so slices do not each grow memory.

The test builds a folder of 150 files, with some hidden through .hidden, some dot-named, some matching, and some with subfolders. It first pins the single-thread content matches against the expected list. It then runs 8 threads several times and checks that the results and nDone equal the single-thread values. It does this for contents alone and for names with contents, with invisibles on and off.